The input grid keeps its own list of cell kinds (text, number, date, time, coded, check box, read-only). That list copies the field natures the rest of the application already uses, so every caller building columns from described fields has to translate one into the other. "Read-only" is also folded into that list as if it were a kind, which mixes two separate ideas. Columns and cells should be described directly by the field nature, with read-only as a separate per-column setting. Displayed values, editing and check-box behaviour must stay as they are today.

Today GrilleSaisie declares an enum Genre (Texte, Nombre, Date, Heure, Code, Case, Lecture) and a static GrilleSaisie::genre(NatureChamp) that maps each field nature onto it, sending OuiNon to Case and anything unknown to Texte. Colonne holds a Genre. The delegate, ecrireCellule, drapeaux, texte, the itemChanged handler and ajusterLargeurs all switch on that Genre. FicheOperations calls genre() to turn each described column into a grid column. Hand-built grids such as the recouvrements, the unités and ListeTraits name Genre values directly. So there are two vocabularies for the same thing, plus a bridge between them.

The only value Genre has that NatureChamp lacks is Lecture, and it is not really a nature. It means "shown, not edited", and it is tied to no data type. I will drop Genre and genre(), and give Colonne a NatureChamp nature that defaults to Texte. Read-only becomes an extra bool placed after entrees, so existing aggregate initialisers like {titre, nature} and {titre, nature, entrees} still compile. A read-only column is written as {titre, NatureChamp::Texte, {}, true}. I could have kept Genre and just renamed Case to OuiNon, but that would keep the parallel enum and the translation step that this work is meant to remove.

Most code paths must keep treating a read-only cell exactly as the old Lecture kind did: plain text, no check box, no code lookup. To get that, I add a small helper, natureDe, that returns Texte whenever the column is read-only and its nature otherwise. The places that decide how a value is shown or read back use it: the OuiNon/Code switch in ecrireCellule, texte, the check-box signal filter, right alignment for numbers, and the wider coded columns in ajusterLargeurs. A read-only column declared as OuiNon or Code therefore still shows its raw text, and texte() returns that text rather than "1"/"0" or a stored code. The places that are about editing check the flag directly instead. createEditor returns nullptr at once for a read-only cell, and drapeaux now takes the whole Colonne: it gives only enabled and selectable when the grid is not modifiable or the cell is read-only, otherwise it adds checkable for OuiNon and editable for the rest.

In ecrireCellule the read-only branch can no longer be a case of the switch. It becomes a check before it that sets the raw text and the window-coloured background. The switch then falls to its default for the Texte that natureDe returns, which sets the same text again; that repeat is harmless. definirColonnes still builds label maps from c.nature == Code. For a read-only coded column that map is probably just unused, which does no harm.

Beyond this file, the header loses the enum and genre(), its drapeaux signature changes, and its comment now points to NatureChamp. FicheOperations passes def.colonnes[c].nature straight through. Its hand-built columns and the per-cell definirCellule overrides move to NatureChamp values. ListeTraits and the tests need the same renaming, with Case becoming OuiNon and Lecture becoming Texte plus the read-only flag. I still need to search for any other use of GrilleSaisie::Genre.

The existing tests should pin the behaviour down. A read-only column must not be editable or checkable and must keep its text. A check-box column must read back "1"/"0" and must emit celluleModifiee only for OuiNon cells. A coded cell overriding a number column on one line must follow its own kind. A read-only OuiNon column showing text rather than a check box would be a useful extra case.